The replicator and server-session classes name their data members with a trailing underscore (started_, settings_, account_). The rest of the code base probably uses the m_ prefix. These members should follow that convention so the classes read consistently, with no change in behaviour.

Today CReplicator keeps its state in abort_, started_, settings_ and newIdCounter_. CServerSession holds account_, sessionId_, taskChains_ and traceListener_. Start, Stop and CheckStarted read and write started_, and the constructor moves the settings into settings_. This is purely a naming issue. The trailing-underscore style probably clashes with the m_ prefix the project otherwise uses. I rename each member to its m_ form: m_started, m_settings, m_abort, m_newIdCounter, m_account, m_sessionId, m_taskChains, m_traceListener. I keep the types, the initializers (false, 0, {false}) and the log texts exactly as they are.

Because the members are private, every reference sits inside the class bodies, the inline accessors and the implementation files. Those are the places to update: the headers' inline accessors such as Settings, NewIdCounter, SessionId and Account, the constructors' initializer lists, and probably the CServerSession implementation file, which likely uses m_sessionId and m_taskChains. No test should need to change. A clean build is the real check, and the existing start/stop behaviour, including the "already started" and "not yet started" messages, should stay the same.